The comments on the uniform index drawing code don't explain why it is exact. The file header only says some products "would make some buckets fuller". The argument for two indexes per two-byte unit sits in the comment on a lookup table instead of near the top. Several comments repeat the same facts in different words.

I want one clear explanation at the top, covering both the one-byte and two-byte cases, and short comments elsewhere. That way a reader can check uniformity without reconstructing the proof. Behaviour must not change.

The code works. index_from_byte multiplies the byte by n, rejects it when the low byte of the product is below REJECTED_LOW_BYTES[n], which is 256 mod n, and otherwise returns product >> 8. indexes_from_units reads two bytes as a unit, low byte first. It multiplies the unit by n, then multiplies the low half of that product by n again. It writes both high halves to out, and advances kept by 2 unless the low half of the second product is below bound. The rejection test's comment says that low half equals the low half of unit * n * n. The explanation, though, is split across four comments. The header says the index is exact "without dividing", but the reason it comes out exactly uniform is only hinted at.

The missing piece is a counting argument, and I want it stated once, at the top, for a general k. A k-bit x times n lies below n * 2^k, so its high part, (x * n) >> k, is below n. As x runs over its 2^k values, the products step by n. So each index is the high part of floor(2^k / n) products or of one more. Rejecting the products whose low part mod 2^k is below 2^k mod n removes exactly the extra ones, and each index is left with floor(2^k / n). Then k = 8 gives the single-byte case. k = 16 with n * n gives the unit case, read as two base-n digits. The digit split is worth spelling out: with t = x * n, the first digit is t >> 16. Then (t mod 2^16) * n carries the second digit in its high half and the low half of x * n * n in its low half, which is exactly what the rejection test needs.

With that at the top, the table comments can shrink to what each table holds: 256 mod n, kept as a table so no draw divides, and 65536 mod n * n. The second keeps the reason for drawing two indexes per unit at all. One byte per index would waste log2(256 / n) bits and reject far more often: one byte in 32 for the default pool of 62, against one unit in 340. The comment on indexes_from_units no longer needs to restate the n range, which the header now carries. It still needs the byte order, the fact that rejected units give nothing, and the fact that kept indexes stay in stream order.

I could have left the explanation split between the table comment and the function. But the one-byte and two-byte cases are the same argument at different k, and presenting it once makes that plain. Inside the loop, the per-line comments on times_n and rest_times_n become redundant with the header. I also fold the named rejected flag into the kept update, so the branch-free update reads as one expression. The comment keeps the reason both bytes are written unconditionally: only a kept pair moves the end on, so there is no branch.

Nothing about the arithmetic changes, so callers and other files should need nothing. The one edge worth keeping in mind is n = 1. There, 256 mod 1 is 0, nothing is rejected and every index is 0. A trailing odd byte in indexes_from_units is still skipped by the at + 1 < size loop bound.

Existing tests should pass untouched. If uniformity isn't already pinned down, I'd add exhaustive checks, since the domains are small. For every n from 1 to 255 and every byte, the kept indexes of index_from_byte should each occur exactly floor(256 / n) times. For several n, including 62, all 65536 units should yield every ordered pair below n equally often. Another check should confirm the low byte comes first and that kept pairs keep stream order.